Preprocessing Verilog sources that use many macros is slower than it should be. Every backquoted name is compared against the whole list of compiler directives before it is treated as a macro use, and a `define body is built up one character at a time. Macro-heavy designs should preprocess faster, while directives, expansions, trimming of bodies and diagnostics behave exactly as they do today.

In VeriLexer::Directive, every backquoted name goes through a linear scan of kDirectives with a string comparison for each row before it falls through to ExpandMacro. In real sources most of these names are macro uses, so that scan is wasted work. I want a 256-entry table, built once from the first characters of the kDirectives names, so that a name whose first byte starts no directive goes straight to expansion. Names that do share a first byte still get the full comparison, so which directive is matched stays the same. Indexing with name.front() needs a non-empty name; the earlier VERI-1068 return probably covers that, but I want to check it. I prefer this to a hash map because it keeps the table as the single list of directives.

ReadMacroBody appends plain characters one at a time and then always copies the result through Trimmed. Instead, I will append a run of text up to the next backslash, slash, quote or newline in one call. Those are probably the characters the other branches handle as continuations, comments, strings and line ends. The first character has already been found ordinary, so the run always moves forward. I will use the view-returning TrimmedView and copy only when trimming actually removes something. Tests should cover bodies with continuations, comments, strings and blanks around them, plus names that start like directives but are macros.